Formatting in this file does not match the project's style. Some lines run past the column limit, and some functions are squeezed onto a single line. Reformat it to follow the shared style so that automated format checks pass and diffs stay clean. Do not change any behavior.

Today the factory construction in TFactoryHolder puts the StringToGUID, trademark and product-name arguments on the same line as the `new TComObjectFactory(` call. That line is too long. TPluginComServer::ClassID and ClassIdText are each written as one-line bodies. The same reformatting is going through other files too: single-statement functions and loop bodies are being expanded onto their own lines, and long argument lists are rewrapped at a narrower width. So the likely cause is a tightened formatter configuration, probably forbidding short functions on one line and lowering the column limit. I should rerun the formatter rather than hand-edit, so that every file ends up consistent.

Nothing semantic changes. The lambda that returns a static_cast IPluginInterface50* still builds a new TPluginInterface50. The EOleSysError catch still sets FFactory to nullptr. ClassID still parses VersionInformation().Comments. There is no new behavior to unit-test, so the check is that the project builds unchanged and that the format check reports this file as clean.